The per-address dial timeout of a TCP connection race is fixed and cannot be tuned per socket, which also makes the "no answer in time" failure slow to test. Separately, dialling an address the system rejects as invalid, such as a link-local IPv6 address without an interface, surfaces only as a generic "Socket operation failed". Each way a connect fails should report its own distinct error number.

Today TcpStreamSocket::Connect builds an AddressRace from the remote host and port, the stagger delay from m_limits.nextAddressDelay, and the lookup. The race's timeout timer uses a fixed dialTimeout, so a socket cannot shorten it. I will add a dialTimeout field to SocketLimits next to nextAddressDelay, defaulting to 30 seconds. Then I will pass it through Connect into a new AddressRace constructor parameter. A per-socket limit fits better than a global knob because the other limits already live in SocketLimits. The constructor signature changes, so any other callers of AddressRace probably need a look as well.

In errorText, EINVAL currently falls through to the default 10004. I will map it to 10022, "Invalid argument", because that is what connect reports for fe80::1 with no scope or with a nonexistent one. The test should use a short dialTimeout and walk through each kind of failure. These are an unknown name (11001), a refusal (10061), an unanswering 127.0.0.2 (10060), and, where IPv6 loopback is available, both link-local forms (10022).